On the analysis window's residual plot, a large or dense site makes the labels too small to read when the plot is fitted. The new points' labels are smaller still than the rest. There is also no way to see where a point chosen in the point table sits on the plot. All labels should share one size, the plot should open at a readable scale near the points, and points selected in the table should be marked on the plot.

Today Point() gives new points' labels an extra font-size of 10 on top of class "label". Grey ink already tells those points apart, so the smaller text only makes them harder to read. It also sets the smallest text the viewer has to keep legible. I am dropping that override so every label uses the one class size. The viewer can then pick the smallest font-size in the document and scale so that size reaches a readable pixel height.

To scroll to the points and draw rings around selected ones, the view needs each symbol's centre in user units. Parsing those back out of the SVG would be fragile. Instead I am adding PlotPositions, which reuses PlanOf and PageX/PageY, the same mapping the drawing uses, so the two cannot drift apart. It keeps input order and throws in the same cases as ResidualPlotSvg. A test should compare these positions with the coordinates written in the SVG, to within its two-decimal rounding. It should cover the example, an excluded gross error, collinear points, and points all in one place.